The start window offers only one "recent" library: the one opened last. Libraries the user opened before that are not listed there. Opened libraries also never show up in the desktop's own recently used files. When a library fails to open, the start window just appears with no word on which file failed or why. Separately, clicking the notification for a finished export does not reveal the exported files. The start window should list the recent libraries and open the one the user picks. It should explain a failed open, and the export notification should show the folder holding the export.

Today `recentDocuments()` reads a single value, the `kLastOpenDocumentKey` user default, and returns one entry built from it, or nothing if it is empty. The first launch window fills its list once in its constructor, and its Open Recent button calls `doOpenDefaultDocument`, so whatever row is selected, it reopens that stored library. `openDefaultDocumentAndDisplay` ignores the error it gets back: on failure it only calls `openFLEWindow()`, and the user sees the same window again with no explanation. `userNotificationActivated` knows only the `uid` key. A notification from a finished export therefore probably ends up in the "recent imports" path, which is not what the user clicked for.

For the list, I want the desktop's recently used files to be the source. That way libraries opened from anywhere accumulate there, and the list matches what the file manager shows. I'll put that in a small helper, `RecentLibraries`, with `noteLibrary` and `libraries`. Every open goes through the document controller's `libraryOpened` signal, so I'll connect to it once in `setupApplication` rather than noting the file at each call site. I'll use `Qt::UniqueConnection` like the notification hookup next to it, and ignore a null library. `recentDocuments()` then takes the desktop list and prepends the stored last library when the desktop list has lost it. That only applies when the stored value is a non-empty local file URL not already in the list, so the library the app would reopen is never missing and never listed twice. Each entry keeps the existing title, path and url keys.

Picking a row needs its own path, because `doOpenDefaultDocument` only knows the stored default. A new `openRecentDocument(url)` returns early when `isCurrentlyOpening()` is true, as the default path already does. Otherwise it opens the URL with display on, and on success closes the choose-library window. On failure it records a message as the local file path, a colon, and the error's `localizedDescription()`, then calls `openFLEWindow()`. The default-open callback gets the same failure handling, which means capturing `stored` and the error it used to drop. I'll keep the message in an `m_openFailure` member with an `openFailure()` accessor for the window.

The window is created once and reused, so filling it in the constructor is not enough. `openFLEWindow()` will call `showRecent(recentDocuments(), m_openFailure)` each time before showing it. In the window I'll keep the generated UI as a member instead of a constructor local. Items will carry their URL under `Qt::UserRole`, and both the button and item activation will call `openRecentDocument` with the current row's URL. The list, its label and the failure label hide when empty, and the button follows the current row.

For the notification, I'll check a `showFile` entry first. It may be a folder or an archive file, so I take the folder itself or the file's containing folder. I open it with `QDesktopServices` only if that folder exists, then return so the uid handling doesn't run. A missing folder simply does nothing rather than opening a broken location.

A test should pin down several things:
- `recentDocuments()` ordering and de-duplication when the stored library is or isn't in the desktop list.
- A non-local stored URL stays out of the list.
- A failed open of the default or a picked library sets the path-and-description message and shows the window with it.
- A second open while one is in progress is ignored.
- `showFile` pointing at a file opens its parent, at a folder opens the folder itself, and at a path whose containing folder is missing opens nothing.